The test sources for the MPD client layer (saved streams, queue, playlists, commands) do not match the formatting the rest of the codebase is moving to. Function and class-body braces sit on their own lines, access specifiers are flush with the class keyword, and some lines run past the column limit. This makes the tests look different from the production code, and it adds formatting noise to diffs whenever someone touches them. The test files should be reformatted to the project's current style, with no change to any test's behaviour or expectations.

The SavedStreams fixture and its tests are written in an older brace style. TearDownTestSuite, SetUp and the describe helper each open their brace on the line after the signature. Every TEST_F does the same. The protected specifier starts at column zero. Some EXPECT_EQ calls comparing describe() against a QStringList literal run long, with the expected strings packed onto lines that go past what the formatter now allows. The queue, playlist and command test files have the same patterns, so the work is a consistent restyle across all of them, not a fix to this one file.

The cause is only style. The formatter configuration probably now wants attached braces for functions, access modifiers indented by two spaces inside the class body, and a tighter column limit than these lines were written for. I am not going to hand-format. I will run the formatter over the test sources so the result is reproducible and matches the settings everyone else uses. Hand edits would drift from the tool's output, and the next formatting pass would churn the same lines again.

The main risk is changing meaning while reflowing. The expected QStringList values in EntriesSplitAtTheFirstNumberSignWithPositionsWithoutGaps must keep the same strings in the same order. Only the line breaks may move: "0|http://127.0.0.1:9/a|Radio #1" through "3|http://127.0.0.1:9/d|Été" after the adds, then the three- and two-element lists after each deleteStream. The extra parentheses around the QStringList braces inside EXPECT_EQ have to stay, because without them the macro would split on the commas inside the initializer. The non-ASCII "Été" must come through the reformat byte-for-byte. String literals such as the playlistadd command with its escaped quotes must not be split or touched.

Short single-line bodies are already on one line in the current code and can stay that way, including SetUpTestSuite, TearDown and the one-line override handlers in the commands file. Where a handler body now runs past the limit, as with onAlbumUpdateTrigger and onTrackChange, it gets broken onto its own lines. The comment explaining why only the exactly named "[Radio Streams]" playlist is read stays as it is. In the queue file, the eight-path initializer goes to one path per line. That is a readability gain, but the order still matters, because fillEight adds the paths in that order and other tests index into it.

No new tests are needed, since behaviour is meant to be unchanged. The check is that the whole suite builds and passes exactly as before. Each fixture still clears the playlist directory or the queue in SetUp and calls disconnectCore in TearDown. Each assertion compares the same values. A useful extra check is to rerun the formatter and confirm it reports no further changes, so the style holds.